Path buffers across the program are sized with a bare 264 that is repeated in every file, and the main window is reached through a macro wherever a window handle is needed. Several small helpers (edge wrappers, tracing, random picks, CP932 conversion) also sit in feature folders, even though every part of the program depends on them. The path size should be stated once, the main window reached one way, and the shared helpers grouped as a common foundation, with no change in behaviour.

Right now the main-window creation code declares its path buffers as `char path[264]` in three places: LoadBackColor, LoadHeartFlag, and the heart bitmap load in MainWnd_Create. It gets the window through MAIN_HWND, and it pulls Edge from app/ and Random from display/. The drop-intake, lines and picture-display code repeat the same 264 and MAIN_HWND pattern, and they also reach into app/Trace and store/Cp932. If the limit ever changes, every copy has to be found by hand. I'll give the limit one name in base/Limits.h, KP_PATH_BYTES, and replace each `[264]` with it. MAIN_HWND becomes a call to MainWindow() from base/Window.h, and in the picture-loading code Globals.hInstance becomes ModuleInstance(). Edge, Trace, Random and Cp932 move under base/, so every file that includes them needs its paths updated.

I'll keep KP_PATH_BYTES equal to the current 264 so the buffer sizes, and therefore PathJoin truncation, stay exactly as they are. Raising it to something larger would quietly change how long paths fail. The PathJoin calls stay as they are and still take `sizeof(path)`, so they pick up the new size automatically. MainWindow() has to return the same handle MAIN_HWND did, and this code uses it before window creation finishes, so the window should already be recorded by then; I need to confirm that. No new behaviour needs a test. A build plus a run that loads the back color, heart flag and heart bitmap as before should be enough.